The pty test harness can only wait for screen text, raw output or quiet, so a test cannot wait on an arbitrary condition such as program state. It also cannot tell whether a program left bytes in the terminal's input queue on exit, for example a keystroke pushed back for the shell. Tests need both to check those behaviours.

The harness header declares waits for text appearing or going away, for raw output and for quiet. Each blocks in poll() with a time limit rather than spinning. In the implementation, WaitForOutput passes a lambda to PumpUntil, which takes in output until the predicate holds. A general wait is therefore little more than exposing PumpUntil. I'll declare WaitUntil taking a std::function<bool()> and a timeout, returning false on timeout, and forward it to PumpUntil. That keeps the no-spinning rule, and it means <functional> has to be included in the header. I'd rather do this than add yet another special-purpose wait.

For unread input I read from the kept slave descriptor, as TerminalInCookedMode already uses it for termios. In canonical mode a partial line with no terminator stays held back. So I save the modes, turn off ICANON with VMIN and VTIME at zero, drain with a zero-timeout poll plus ReadAvailable, then put the modes back. Restoring them matters, because TerminalInCookedMode may be checked afterwards. Reading also consumes the bytes, so a second call returns nothing. A test should show that a program which pushes a key into the queue on exit leaves exactly that key there.